A script that keeps concatenating text can make one flag cell grow without limit, to megabytes or more. With 512 cells, memory use then has no ceiling. Each cell should hold a bounded amount of text. Anything longer should be cut cleanly, never in the middle of a double-byte character.

Today FlagStore::set moves whatever string it gets into the cell. The robustness test that builds a huge line therefore expects flag 8 to hold all 300,000 bytes. I am giving the store a per-cell byte bound so that 512 cells stay within a few tens of megabytes. I am doing it in set and not in each interpreter command that writes flags, because the debug window's Set also writes cells, and one choke point covers every writer. The cut walks characters with CharLength and stops before the one that would cross the bound. That way a CP932 lead byte is never left stranded, and a double-byte character sitting across the limit is dropped whole.

This interpreter test must now expect exactly FlagStore::kMaxCellBytes, and it needs the state/flags.h include. The other flags and the three errors it checks are not expected to change. The debug-window test changes the same way. A direct test should pin the straddling-character case and the exactly-at-bound case.